The reader's number fast path always drops to the slower number_slowly route, even when the input buffer could hand back a plain number directly. Reading numbers through the reader should be as quick as a plain `in >> value` extraction, with identical results.

Today, `extract(Number&)` in the stream wrapper tries the locale path first. It then asks `buf_.take_plain_number` for a double, assigns it to the Number and returns. That shortcut is written inline, so nothing else can call it. `Reader<In>::number` has its own fast path, but once the empty-number check passes it falls through to `number_slowly`. It never gets the buffer's plain-number shortcut, which is the cheap case.

I want to move the inline block into a public member that returns bool, `take_plain_number(Number&)`, and place it with the other fast paths. `extract` then calls it, so the logic lives in one place and the reader can't drift from what extraction does. In the reader I call it only when `c != kEnd`, and fall back to `number_slowly` when it returns false. Tests should cover plain integers and decimals, text the buffer rejects so the slow path runs, and a number at end of input, checking value and stream state against the plain `>>` result.